The CSV import preview table sizes its columns from fixed ideal widths and stretches only the last column. With a larger font, long picker options or wide status badges, the short columns cut off their contents. Meanwhile the columns that name things (Image, Salon, Issue / Note) do not share the leftover width sensibly. Columns should instead size to what their texts, pickers and badges actually need, and the naming columns should take the remaining room and wrap. A column should grow when the user picks a wider option, and dragging a column narrower should stop where its contents still fit.

Today the constructor sets every header section to CSVImportPreviewTableModel::idealWidth, uses the row column's minimumWidth as the header's minimum section size, and stretches the last section. A sectionResized handler, keepMinimumWidths, snaps a column back to its static minimumWidth if the user drags it narrower. All of these numbers are fixed. None of them looks at the font, the option a picker shows, or the widest import state badge. A picker showing a long option or a larger platform font therefore overflows the cell, and the width left over lands only on the last column, whatever it holds.

The other import and settings views have the same problem. The Pixoroo preview scales its ideal widths by point size in its own fitColumns. The field guide measures header and cell text by hand, and the BPE review sheet measures its header titles by hand. I want one shared TableViewColumnFitter that all of them use. It measures what each column needs from its cells, lets "filling" columns share the remainder down to a minimum with a line limit, and lets some columns give way before the table scrolls sideways. The alternative is to keep per-view ideal widths and scale them by font. That is the Pixoroo approach, and it still ignores real content, so I'm not extending it.

For this view, fittedColumns describes the shape of each column. Image, Salon and Issue fill, keeping CSVImportPreviewTableModel::minimumWidth as their floor and CSVImportPickerDelegate::maximumLines as their wrap limit. Salon and Issue give way first, because their text is already cut on purpose and shown whole in the tooltip. The import status column's width never depends on the cell: I take the widest importStateBadgeSize over all CSVImportState cases and add the badge's 4-pixel inset on each side plus a pixel either side for rounding. Field columns ask the cell for isPickerRole. When it is true they use cellPickerWidth of the text plus the picker's 2-pixel inset on each side; otherwise the plain text width. The header minimum drops to 1 and the stretch goes away, because the fitter now owns the distribution.

Corrections change content. When the user chooses a picker option, the chosen text may be wider than the column. So choose() re-measures just that cell in every column whose CSVImportPreviewTableModel::field matches. I avoid a full re-measure on every choice. The first measure has to run after refresh() in the constructor so it sees the model's real contents.

Manual resizing needs care. The fitter's own resizes fire sectionResized too, so the handler must return early while isFitting() is true. Otherwise it would fight the layout. For a user drag, renamed to keepLeastWidths, a filling column stops at its static minimum and a short column stops at the width the fitter last measured for it, taken from neededWidths(). The handler repeats the "fills" test from fittedColumns; duplicating three column comparisons is acceptable.

Tests should pin down a few behaviours. Short columns never end up narrower than their widest badge or picker. Choosing a longer option widens that column. Dragging a short column below its measured need snaps back to it, and dragging a naming column stops at minimumWidth. With a narrow window, Salon and Issue shrink before the table gains a horizontal scroll. Checking a larger font would also catch regressions of the original clipping.